In the operations catalogue, pressing Düzelt on an entry whose stored warranty duration is 0 shows 1 instead. If the entry has a warranty, that 1 is saved back, so merely changing the description quietly changes the stored duration. Editing should show and keep the stored duration exactly, 0 included. New entries should still start at 1 and not accept durations below 1.

P_DüzeltClick loads the selected entry into the form but does not load T_GARANTISURE as it is. With T_GARANTI = 1, it sets E_G_Sure to qMax(1, stored). With the warranty off, it sets 1 no matter what is stored. The spin box probably has a minimum of 1, so even passing 0 straight through would be clamped. The result is that an entry with duration 0 and warranty on comes back from a save with 1. That is the same kind of silent rewrite the price field already guards against, since the entry's own price is loaded so that saving keeps it.

The fix is to read the stored duration once, lower the spin box's minimum to qMin(1, sure), and set the value as stored in both branches. Lowering the minimum only when needed means a typed value still cannot go below 1 on normal entries. I also add a reset of the minimum to 1 in resetForm, because the lowered minimum would otherwise carry over to the next new entry. The test should set up one entry with warranty on, duration 0, unit 2, and one entry with warranty off and duration 0. For each, Düzelt must show 0, and saving unchanged must write the same row back. For the warranty entry, the drop-down should show "Ay" for unit 2 even when the code list has no names for the units. After the save, the form should be back at value 1 with minimum 1.